Building a large dictionary on a script object gets slow. Each time a key is stored, the object checks whether the key is already listed, and it does this by scanning every listed key. Over many insertions the total cost grows quadratically. I want dictionary construction to stay fast as the number of keys grows. The rules for what `keys()` returns must not change:
- keys come back in order of first insertion;
- storing an existing key again does not list it twice;
- the number 1 and the text "1" count as separate keys;
- a deleted key that is stored again is listed at the end;
- a copy tracks its own keys independently of the original.

Today `set_dictionary_value` records the key in `m_keys` only if no listed key compares equal under `ValueKeyEqual`. It finds that out with a linear `std::none_of` over the whole vector. `m_keys` must keep first-insertion order for `keys()`, so the vector itself has to stay, but it cannot answer "is this key listed?" in less than linear time. My plan is to move that check into a helper. Below a small size (eight keys) the helper keeps the linear scan, because it is cheap and allocates nothing. At or beyond that size it builds, on first need, an `unordered_set` keyed with `ValueKeyHash` and `ValueKeyEqual` from the current `m_keys`, and appends to the vector only when the set insert succeeds. Using the same hash and equality as the ordered map keeps number 1 and text "1" distinct, exactly as the scan did.

The index has to stay in step with `m_keys` everywhere the vector changes. `delete_property` finds the entry by its string form and erases it from the vector, so it must erase that same stored value from the set as well. Otherwise a re-stored key would be judged already listed and would never reappear at the end. `unset` clears `m_keys`, so it must reset the index too. I should also check how `copy()` duplicates an object. A `unique_ptr` member prevents the default copy, so probably the copy either starts with no index and rebuilds one lazily, or needs an explicit deep copy. Either way the copy must not share the original's set. Any other paths that mutate `m_keys` still need a look.

The test should go well past the threshold, with forty keys. It should re-store every third key, mix a number key and a text key that spell the same, delete and re-add keys, and check that each copy lists keys independently.